The "select group" dialog, used to move records into a group, lists the project, groups without a mean value and the mean values of unlocked groups. Today it is read-only. To fix a group's name the user has to leave the dialog and rename the group elsewhere. The list also looks different from the record tree, and "Move" is enabled when the project node is selected, even though that node is not a group. I want three things: in-place renaming of a group (or of the mean value that stands for it) from this list, the same look as the record tree, and "Move" enabled only when a real group is chosen.

Right now TGroupTargetFilter strips check boxes, drag/drop and editability from every item, and the view sets NoEditTriggers. The filter's acceptance logic keeps the project node, groups without a mean value, and mean values of unlocked groups. VST1Change enables B_Move whenever any node is selected. GroupOfNode already exists and maps a group node or a mean-value node to its group, so a selected project node yields nothing from it. That makes it the natural test for whether "Move" makes sense.

Renaming should live in the proxy, not the source TRecordTreeModel. The dialog needs different rules from the main tree. Only the Object column (the name) of a node that resolves to a group becomes editable. Everything else keeps the current stripped flags. A small private groupAt helper maps a proxy index back through mapToSource to the node and then to its group, and it returns null for other columns or for the project node. For EditRole I return the group's Name rather than whatever the source displays. A mean value's keycode may differ from the group name, and the editor must start from the name being edited.

For the actual rename I want a single place that keeps the mean value consistent. ApplyGroupProperties already renamed the mean value's Keycode when it matched the old name. I'm splitting that out as RenameGroup so both the edit-group dialog and this list use the same logic. It should also update MVKeycode when it equals the old name. Otherwise the next mean-value build would bring the old name back. setData rejects an empty string so a group can't end up nameless. After renaming it emits dataChanged on the source index so this view repaints.

The proxy doesn't know about the project window, so I give it a std::function callback, renamed. The dialog sets it to mark the project changed and to ask the record manager, if one exists, to repaint its tree. A callback keeps the filter free of window interfaces and keeps the filter in the anonymous namespace. Edit triggers become SelectedClicked and EditKeyPressed. That matches the record manager's rule that a plain click on an unselected row only selects it, so choosing a target never opens an editor by accident.

For the look, I call ApplyRecordListLook(VST1) in showEvent before FillTree. That gives this list the record tree's font, header height, tree lines and selection colours, the same helper the edit-group dialog now uses. The B_Move change is just a matter of using GroupOfNode(selectedNode()) instead of a null check.

Edge cases worth checking: a mean value whose Keycode was already customised keeps it, because RenameGroup only touches keycodes equal to the old name. Locked groups' mean values are filtered out before editing is even possible. Renaming a group without a mean value changes only Name, plus MVKeycode when it equals the old name.

Tests should cover these points. RenameGroup renames the mean value's Keycode and MVKeycode when they match, and leaves them alone when they don't. setData through the filter on the Object column renames and fires the callback, while an empty value or another column is refused. Flags carry ItemIsEditable only on group name cells. B_Move stays disabled with the project node selected and becomes enabled on a group or mean value.